The preview is poor in two ways. A chosen picture is stretched to a fixed preview size, so its proportions are distorted and it ignores how large the preview actually appears on screen. A playing video hands every decoded frame over at full resolution, which is wasteful at up to 60 frames a second and ruinous for 3840 x 2160 sources. Both previews should come out at the size actually shown, gray, with the aspect ratio kept and black bars around the image.

Right now grayPreview converts the picture to gray and then scales it to a fixed size with bilinear interpolation, stretching it. PanelSession calls it with kPreviewWidth by kPreviewHeight. For video, convertVideoFrame takes only the BGR frame and produces a full-resolution gray QImage. Both use Format_Grayscale8, which the screen cannot draw without a conversion. So the cost of each video frame follows the source's size and not the preview's. Any scaling after that probably happens later, on the thread that paints.

I'll replace both with one function, letterboxedGray, that takes the target area and an interpolation. It scales into a centred, aspect-kept rectangle, paints black bars around it, and writes straight into a Format_RGB32 image that owns its pixels, so the worker can hand it across threads. The fitted rectangle gets its own function, letterboxRect, because its edge cases deserve tests. An empty source or area gives an empty rect. The side that fills is chosen with whole-number cross products, so an image with the area's own shape fills it exactly. The other side is rounded and kept at one pixel or more. For colour input I resize first and convert to gray afterwards, so the colour conversion runs on the smaller image.

The interpolation is a parameter on purpose. The picture is made once per choice, so it uses INTER_AREA for quality. Video uses nearest-neighbour, because bilinear roughly doubles the cost and area averaging scales with the source's size. convertVideoFrame therefore needs the preview area. The video thread has to hold that area and let it be updated while running, and PanelSession has to forward size changes and re-emit the picture preview. Tests should check letterboxRect for equal shapes, wide and tall sources, and degenerate sizes. They should also check that letterboxedGray gives exact area dimensions, black bars and R = G = B.